Two spots in the cancel test don't match the project's automatic formatter, so running the formatter over the file keeps turning up unrelated diffs. These are the braced initializer in the `Cancel` fixture's `state()` helper and one entry in the long-command table for "MMsaveMP3". I want the file to match the formatter's output exactly, with no change in behaviour.

The `state()` helper builds an `EditorState` from twelve document fields. At the moment they are packed greedily onto three lines, and the line breaks fall in arbitrary places. The formatter lays a braced list like this out as aligned columns instead: three fields per row across four rows, padded so each column lines up. The "MMsaveMP3" entry in the command table is currently split across two lines. It fits within the column limit, so the formatter wants it on one line.

I'm only changing the layout, not the tokens. The field order in the `EditorState` initializer has to stay exactly the same, because the struct is built positionally. Reordering anything would break the comparison the test relies on. The MP3 argument list also stays identical: the path, two zero integers, and six empty strings. I'm not touching any other file. The check is that the test still compiles and passes unchanged, and that a second formatter run leaves the file alone.